zeltograb cannot set or inspect the card's time source. Users want to give time source values when grabbing and have a separate `timesource` command that reports binding, sync status and GPS support. Then they can check timecode behaviour without editing the registry by hand.

Right now the options header knows only the grab and info commands. Options carries the sim, driver, key and module settings but has nothing for time source values, so the parser and the grab and timesource runners have no place to put them. I am adding a kTimeSource enumerator to Command. Options gets one TimeSourceOptions member, defined in its own header, which I include here. I am not spreading a row of separate fields across Options, because the parsing, validation and usage text for those values can then live together in one module. The parser dispatches to it by option name.

Elsewhere, the parser has to accept these options for grab and timesource but not for info. Main has to switch to RunTimeSource, and RunGrab has to apply the values before it opens the card. Tests should check three things: `timesource` maps to kTimeSource, including under --help; a time source option without a value fails; and info rejects these options.